The firmware image list builds each entry by formatting the file name straight into the text. A name containing a line break or similar character can therefore spread across several lines, and a name with an embedded zero byte could be cut short. The "(version …)" part is narrow text, but it is not treated as one byte per character, so a non-ASCII variant byte could come out wrong. Loading excludes only directories, so other special files can be opened as candidates. Entries should show the name on one line and the version text byte-for-byte, and non-regular files should be skipped. Loading should also be testable without the real file system.

Right now `EntryText` passes `stem.c_str()` through `FormatText` with the whole "%s (version %d.%d.%d(k%c))" pattern. That treats the file name as a C string, so anything after an embedded zero is lost. It also leaves control characters in place and gives no defined encoding for the version bytes. `LoadImageFile` opens the path with an `ifstream` after only an `is_directory` check, so a pipe, device or other non-regular entry can still be opened. It also talks to the host file system directly, so the catalogue scan has no seam for tests.

I want to split the text into two parts. The stem goes through a display helper that keeps it on one line and leaves the name itself unchanged. The version suffix is formatted on its own and widened one byte to one character. If the variant is zero, the formatted text contains a zero byte, and I expect the widening to stop there, as a C string would. I'll note that in a comment so it doesn't look accidental. The status line and the "update to" question format the same kind of narrow version text, so they should get the same widening, for consistency. For opening files, I'll pass a file-access object into `LoadImageFile`, and from there into `AddCandidate` and `ScanImageCatalogue`. It opens only regular files and gives back size and positioned reads. The dialog's init and device-arrival paths then need to hand in `ports.files`, and the header comment should describe the new behaviour.

Tests should pin down three things. A name that is not valid UTF-16 must still be listed, with the replacement character in the text and the original filename kept as the entry path, and it must load again through the same kind of access object. Non-regular files must be left out of the list. A name with a line break must produce a single-line entry.